The audio recorder keeps its level timer as a bare pointer and frees it by hand, so every stop, error and destruction path has to remember to release it. The timer should be owned automatically and released once on every path, as the other timer-holding components now do.

Today the recorder holds `TklvTimer* FLevelTimer = nullptr`, and `LevelTimer()` hands out that raw pointer to subclasses. The source file probably creates the timer with `new` and releases it manually when recording stops or the object dies; any missed path leaks it or lets a tick outlive the recorder. The OAuth2 client is switching to `TklvTimerPtr<>` from base/klvHandles.h, so I will use the same owning handle here rather than a plain `unique_ptr`, which would not follow that shared release behaviour. `LevelTimer()` returns `FLevelTimer.get()`, so callers and subclasses keep their signature.

One edge case matters. The OAuth2 comment says a release waits for a running tick, so resetting the handle while holding a lock that `DoLevelCheck` takes could hang. The source file still needs a look for that, and its manual release calls and `new` sites must change to move into the handle. Since `FLevelTimer` is declared after `FDevice`, it is destroyed first. A test should start and stop recording, and destroy the recorder, while the level timer is live. It should confirm there is no hang and no tick after teardown.